When several processes open a store file for the first time at the same moment, one of them can fail at once with SQLite's "database is locked" error. This happens even though a 30-second busy wait is configured. A start that collides with another process creating the file and switching it to WAL mode should wait and succeed, just as ordinary contention does.

Open opens the connection, turns on extended result codes and sets sqlite3_busy_timeout to 30000 ms before calling Initialize. The busy handler does not cover every case, though. While a new file is being created and switched to WAL, SQLite returns SQLITE_BUSY immediately for some steps; for example, a reading connection is not allowed to wait for one that wants exclusive access. Fail turns that result into an EStgError, Open's catch closes the handle, and the whole open fails. Raising the timeout would not help, because the handler is never invoked on these steps. So I will retry the entire Initialize call, which presumably is idempotent enough to run again, and still needs a look to confirm.

To tell busy failures apart from real ones, Fail records whether the primary code was SQLITE_BUSY in a new member flag, FBusy, declared in the header. I reset the flag before each attempt. I retry only when the flag is set, sleeping 20 ms each time and giving up after the same 30-second budget the busy timeout uses, so both limits share named constants. Any other error, or a busy error that lasts past the budget, is rethrown unchanged. A test should start several processes that open one fresh path at once and check that all succeed. It should also check that a corrupt file still fails at once, with no retries.